The path link on list rows (recent visits, favourites, recycle bin) should open its containing folder in the disk view. Today each row type wires this up by hand, and each page repeats the same connection. Every row with a path link should get this behaviour consistently and in one place.

Right now VListRow::addPathLink builds the flat link button but does nothing with the folder it receives. Each subclass (VZuijinfangwen_item, VWodeshoucang_item, VHuishouzhan_item) connects pathLink() to its own on_pushButton_url_clicked. That slot recomputes VListRules::containingFolder from its model and emits its own signalOpenFolder. Each page then connects that signal to signalClickLeftMenu(leftmenu_gonggongwangpan, path). This is the same code three times, and any new row type would have to copy it again.

I will have addPathLink store the folder and connect the button to a slot on the base class. That slot emits a signalOpenFolder declared on VListRow. Then VListPage::createChunk can connect every row once. I'm keeping it inside addPathLink, not in each constructor, because the folder is already passed in there and can't drift from the one the row computed. The subclasses drop their slots, signals and connections. The pages drop their lambdas, and the duplicated nameOf moves to VListPage. A test should click the link on each row kind and check the left-menu signal carries the containing folder.